When an account's export folder is a network path such as "//server/share/out/", the DTA export writes the file, and the mail archive, into a local folder named after that path instead of below the share's mount point. The mail program is then handed a place that doesn't hold the file. Exports to a share should land on the share, the mail program should get that location, and the account should keep the path as the user chose it.

Today WriteDTAFile passes the expanded path straight to manager.SetPath. From then on everything works with manager.Path() and manager.FullPath(): the overwrite prompt, the written file, the mail archive and the path given to the mail program. A "//server/share" path is therefore used as a plain local path, and the export ends up somewhere under the working folder. IsPathWriteable has the same flaw: its probe, and any folders made for it, go to the unmapped place. I give the manager ApiPath of the expanded path, so writing, the overwrite check and the mail handoff all use the mounted location. IsPathWriteable also needs ApiPath, or it will check or create the wrong directory.

The account must not take on the mapped path, because UpdateExportPathForAccount currently takes it from manager.FullPath(). I keep the expanded, chosen path apart and derive the folder and file name from TPath::GetValidFilePath(chosen). ShowOpenCreatedFileDialog keeps the mapped full path, since that is where the file actually is. Tests need a test-owned share with its mount table installed, and caches reset before and after. With the export folder set to the share's network path, the checks are: the archive alone in the mounted folder, nothing created at the unmapped local path, the mail program's attachment argument pointing at the mounted file, and the account's ExportPath still the network form. The existing program-level mail test should also check the unmapped folder and the stored path.